When a game's picture name or label holds terminal control characters, the windowed player's fatal-error report passes them through raw. They go to the dialog and to standard error, where an escape sequence can retitle or clear the user's terminal. Reports should show such characters as visible escapes, and the rest of the text should appear as the game wrote it.

Today Form1::reportFatal writes the English report straight to std::cerr and hands the message unchanged to ended_ or to presentMessage_. shutDown does the same with the not-kept-place text. A script line such as <ESC]0;TITLE BEL ESC[2J.bmp> ends up inside those messages verbatim. I want one escaping rule that the message tests pin down, and I don't want an ad hoc filter in the GUI. So escapeControls from interpreter/message.h is used for stderr. A Qt wrapper, withVisibleControls in text_views, covers the dialog and the ended_ callback. Escaping happens before shortenedForDisplay, so shortening works on the visible form. Backslashes and ordinary non-ASCII names have to stay as they are.

In this window test I load a game whose picture name holds ESC, BEL and CSI, then show and activate the form. I expect exactly one error. It should contain the quoted name as \u001b]0;TITLE\u0007\u001b[2J.bmp, and no character below 0x20 should remain anywhere in the shown text. The test needs <algorithm> for std::any_of.